When an entry typed in the GUI is refused, or a warning comes up while the session runs, the message goes only to standard error. Someone working in the panel window never sees why their input was rejected. Each such warning and refusal should also appear in the panel window, where the user typed.

Today GuiSession builds the PanelsWindow, the 2D view and the 3D view. Warnings and refusals reach only std::cerr, for example the "WARNING: Panels: ..." line. PanelsWindow will get a small read-only message area with showMessage(line) that keeps the last messageLines lines. What I still need is the link from standard error to it. I'll use a WarningLines object owned by the session, created right after panels_ so that panels_ exists when the callback runs. Its callback hands each line to panels_->showMessage.

Writing straight into the widget from wherever the warning is raised seems risky. It could happen inside a widget callback, or away from the FLTK loop. So WarningLines should probably queue lines, and run() calls deliverPending() after each Fl::wait(0.1). The lines then reach the window on the next loop pass.

Member order matters. warnings_ is declared after panels_, so it is destroyed first, and its callback never sees a dead panels_. How WarningLines picks up standard error needs a look in its own file.

A test should write a warning to cerr, let run() loop, and check that messages() shows it. It should also check that only the last four lines stay.